The form-rules tests still name the option bytes and check-bit bytes of the memory image through the old loose offset constants, such as kOptMonitorKey, kOptPriority, kOptBits and kOptCloneBits. The document and diff code are moving to describe the image as one table of named fields. Layout knowledge therefore now sits in two places, and the tests could check against a description that the production code no longer uses. The tests should take their byte positions from the same field descriptions the document uses, so that a layout change is made once and the tests follow it.

The test file for the form rules has three places that lean on raw offsets. EachOptionChangesItsOwnByteAlone pairs each FormOption with a constant like kOptTimeOut or kOptDropout. It then checks that changing that option touches only that byte. The same test pairs each FormCheck with a byte constant and a bit: BeepTone and BatterySave with kOptBits (0x01, 0x02), and WiredClone with kOptCloneBits (0x04). EveryChannelOneToFifteenCanBeThePriorityChannel reads m_image at kOptPriority. It expects n - 1 after a successful change and 14 after the rejected ones.

The surrounding code is being rewritten around field descriptors. The document reads and writes channel data through FieldBytes, FieldByte and SetFieldByte on descriptors like kFieldRxFreq and kFieldRxStep. The diff code builds its bit lists from a field's address, size and mask, so its hand-written OptionOffset and CheckBits switches go away. Once that holds, the tests are the last place still spelling out the image layout from separate constants. If both stay, a fix to one can silently drift from the other. So I'll point the tests at kFieldMonitorKey.offset through kFieldDropout.offset, kFieldBeepTone, kFieldBatterySave, kFieldWiredClone and kFieldPriority, all from the shared fields header.

I'm keeping the bit masks in the check table as literals rather than taking them from the descriptors' mask. The test is meant to pin down which bit each checkbox owns. If it only read the mask back from the same table the code uses, it would stop catching a wrong mask. Offsets are the same kind of fact. But the old constants are going away, and the point here is that one place owns the layout. Since BitsOf already uses field.mask, a descriptor's mask still needs a look to confirm it matches these literals for the three checks.

The one thing to get right is that the option fields are global, not per channel. So using .offset directly as an m_image index has to give the same position the old kOpt constants did. If these descriptors carry a record stride and FieldAddress adds to it, using .offset only works because the option fields sit outside the channel records. That is worth confirming against the header. BeepTone and BatterySave must still share one byte, and WiredClone must still sit in a different one, as before.

The behaviour under test doesn't change. Each option's last entry still writes only its own byte under both 0x00 and 0xFF fill patterns. Each check still toggles only its bit. Priority channels 1 through 15 store n - 1 and mark the document modified. Channel 16 and -1 are still refused, leaving 14 in the byte and the document unmodified. The tests should pass unchanged in their expectations. Only the source of the positions moves.